In the probe dialog's results grid, a rule's value list often does not fit in its cell, so users cannot read every value. The tool tip is no help in every case, because depending on how the outcome is shown, the values cell may never get one. Every rule's full value list should be readable: always in the cell's tool tip, and in a read-only area under the grid that shows the list for the selected row and updates as results arrive. The column widths should also leave more room where it is needed.

Today `showOutcome` fills the `kValues` cell in one of two branches. The first branch sets a tool tip from `outcomeValuesText`. The `else` branch only sets the text. So whether the full list can be reached by hovering depends on which branch ran. The values column is the last one and stretches, but in a dialog resized to 1040 wide it still cuts long lists. The fixed widths before it also take space: column 3 is only 70 wide, and columns 1 and 6 are larger than they need to be.

I will make the tool tip the single source of the full list by setting it in the `else` branch as well. Then I add a read-only `QPlainTextEdit`, `details_`, between the grid and the summary, capped at 64 pixels high so it does not take room from the grid. I will not format the text a second time for the pane. A lambda on `currentCellChanged` takes only the row and copies that row's `kValues` tool tip into the pane. When the row is -1 or the item is missing, it clears the pane. Selection alone is not enough, because outcomes arrive while the pass runs. So `showOutcome` also refreshes the pane when the line it just filled is the current row. I will widen column 3 to 190 and take 10 from columns 1 and 6.

The header needs a forward declaration, the `details_` member, and a `details()` accessor so tests can reach the pane. The existing read-pass test should check that the values cell's tool tip equals the visible "41394 (-24142) 0xA1B2". After `setCurrentCell(0, 0)`, it should check that the details pane holds that same text.